Building the cross-reference site for a whole tree like FPC peaks too high in memory. The largest units (Unicode collations, code pages) are tables holding a token every few bytes, and for each token we also keep which file it came from and how it is marked. The same data repeats across long stretches of tokens. Each unit's top-level name table also stays alive after declared types are resolved. Every file's marked names stay in memory until the end, even after that file's page is written. I want the peak brought down without changing what the site contains.

Today each token of a unit is stored as a record: the Token itself plus the file it was read from and two flags, marked and uncertain. These records sit in UnitTokens blocks that never move. The note says such a record is about 32 bytes, and the tables in the FPC tree hold a token every three bytes, so a unit's tokens take roughly ten times its text. The per-thread keep limit, kKeptTokens, is 1 << 18 tokens, which the comment puts at 8 MB.

The file and the two flags only change when reading crosses an include directive, so nearly every token repeats its neighbour's values. I will store only Token in the blocks. Alongside them I will keep a list of runs, each holding its starting index, file, marked and uncertain. push_back will open a new run only when one of those three values differs from the last run. FileOf, MarkedAt and UncertainAt will look up the run covering an index, probably by binary search over the run starts. I prefer this to packing the fields into Token, because other parts of the code use Token without any file context. That brings a token down to 24 bytes, so the comments change to about eight times the text and 6 MB for the kept tokens.

The tricky case is the literal-list merge. It pops the trailing comma and widens the previous literal. If the comma began a new run, popping it has to drop that run too, so pop_back removes the last run when that run's start equals the new size. ContinuesLiteralList already requires both the comma and the literal to come from the current file, which is now a FileOf check for each. Clear has to empty the runs as well as reset the size; that still needs a look. Every reader that used tokens_[i].file, .marked, .uncertain or .token must move to the new accessors. That includes Tok, TextOf, Mark, NewSymbol and Adjacent in the parser.

Second, topNames. After ResolveDeclaredTypes, the binding pass rebuilds each unit's own scope as it walks, so the per-unit topNames tables are dead weight. I will empty them next to typeNames, before ReturnFreedMemory. I still need to confirm that CollectHelpers and the binding code never read topNames after that point. The comment on the field should also say it lives only until types are resolved.

Third, occurrences. Whoever writes the pages can let a file's marked names go as soon as its page is written. I will add a method that assigns an empty value to occurrences_.at(file). It throws for an unknown file, like the other accessors. Because each call touches only its own vector element, threads can release different files at the same time. After the call, OccurrencesIn for that file returns empty.

Tests should check that FileOf, MarkedAt and UncertainAt return the right values across include boundaries. That includes an include read twice and a switch between marked and unmarked within the same file. A literal list whose comma starts a run must still merge correctly and leave a consistent run list. Reusing a UnitTokens after Clear must not leak runs from the previous unit. The site's symbols, occurrences and references should match what they were before for a sample tree. Finally, releasing one file's occurrences must leave all other files unchanged.